The Windows narrow-to-wide conversion still routes UTF-16LE input through the general code page decoder, which is being slimmed to describe code pages rather than hold codecs. Reading UTF-16LE bytes into units needs a home next to the other UTF-16 helpers. An odd trailing byte must still survive as its byte escape.

Right now NarrowToWide sends both CodePageUtf8 and CodePageUtf16 to DecodeFromCodePage. The code page header is shedding its codecs: DecodeFromCodePage, EncodeToCodePage and the upper-casing helpers are leaving it. So the UTF-16 path needs its own decoder. The UTF-8 path moves to DecodeUtf8, probably from text/utf8.h, which the Windows file must now include. The UTF-16LE decoder belongs in the UTF-16 helpers beside ByteEscape and WithoutEscapeUnits. It is tiny, so I'll write it directly rather than keep a general dispatcher alive for one page.

The decoder sizes the result as half the byte count plus one unit for an odd byte. Each pair becomes low byte | high byte << 8. A lone final byte becomes ByteEscape of that byte, matching the old documented behaviour. I'll declare it in the header with a short comment. Tests should pin down the empty input, an even-length input with high bytes set (so unsigned-char reads matter), and an odd length whose last unit is the escape.